When the token module cannot be loaded or a token operation fails, all we can see is a coarse return code such as "cannot connect." We lose the reason dlopen gave, whether the module exports its function lists and whether asking for them worked, what C_Initialize returned, and which PKCS#11 or auxiliary call failed and with what result. We want the module connection to keep these facts about loading and about failing module calls so they can be reported when diagnosing a device. It also has to be possible to inspect a token through a read-only session, without opening a read-write one.

Today the loader asks for C_GetFunctionList and E_GetAuxFunctionList and only reports whether each step worked. A missing symbol, a failing getter, and a getter that returns a null list all look the same. The dlopen error text is dropped. The C_Initialize result is not kept. After loading, every call through SelectedToken or P11Session has its CK_RV checked or ignored and is then forgotten. So when an operation returns rc::kCannotConnect, nothing shows whether C_OpenSession, C_FindObjectsInit, E_SetTokenParam or some other call failed, or with what code.

My plan is for ModuleConnection to own two things. The first is a LoadingFacts record: whether loading was attempted, the load error text, a ListLookupFacts for each list, and an optional C_Initialize result. The optional keeps "never called" apart from a real CK_RV. The second is a ModuleCallRecorder that collects failed calls. I'll expose them through Path(), Loading() and Calls(). SelectedToken gets a plain pointer to the connection's recorder, null by default, so tokens built outside CheckToken record nothing instead of crashing. I'm adding Record() to both SelectedToken and P11Session, returning the rv unchanged so it can wrap a call in place. The alsoFine argument lets a call whose expected outcome is not CKR_OK, such as a buffer-size probe, avoid being logged as a failure. I prefer threading a recorder pointer over a global log because the facts belong to one connection, and several connections must not mix their records.

Other code has to change with this. The loader should fill in the list facts, which probably means replacing LoadFunctionList and LoadAuxList with one templated lookup. CountPresentSlots and AnswersExtendedInfo need the recorder passed in. P11Session::Open takes the recorder and optional flags, so OpenReadOnlySession can pass CKF_SERIAL_SESSION alone. ReadListText needs the entry name so it can record under it. Tests should cover these cases:
- a failed C_OpenSession or C_FindObjects shows up in Calls() under its name and result;
- CKR_OK and alsoFine results are not recorded;
- a null recorder records nothing;
- a missing export, a failing getter and a null list each produce a distinct ListLookupFacts;
- the read-only session is opened without CKF_RW_SESSION.